The folder-configuration test loops over both BORDCONFIG and BORDACCESS and runs all four access cases against each job. That doubles the page requests. It also repeats coverage, because the two forms share one permission check. The other room tests are being slimmed the same way. I want the test to keep the same cases but split them between the two jobs: the owner's own folder shows its title, and another folder, a user without the right, and a missing folder are refused.

Today FolderAdministratorOnlyForOwnFolder runs a for loop over the job names BORDCONFIG and BORDACCESS. For each job it checks four things. Reader on folder 1 gets a page containing "(One) S". Reader on folder 2 is refused. Taro on folder 1 is refused. Admin on the missing folder 9 is refused. Each expectation is tagged with the job name so a failure shows which form broke. Both forms go through one shared admission check, so running every case twice mostly tests that check twice and costs eight page builds instead of four. The companion room test is being folded together in the same spirit, to cut repeated site setup.

I plan to unroll the loop into four single expectations and alternate the jobs. BORDACCESS covers the allowed case and the no-right case. BORDCONFIG covers the other-folder case and the missing-folder case. That way each form is still hit at least once for acceptance or refusal, and every refusal reason is still covered. The job-name streaming no longer adds anything, so I drop it. A short comment will record the reason: the forms share one check. The save checks after the page checks, the 109/3 error pages for folder 2 and folder 9, stay as they are. I should probably confirm the shared check really is common code. If it is not, one form could start accepting something unnoticed.